When a project references a source file whose name on disk differs only in letter case from the stored name, loading that source fails on case-sensitive file systems. The project should find its source file regardless of case, so projects saved on case-insensitive systems open correctly elsewhere.

Today the reader builds the source path by joining the HD or RAM directory with the stored name through JoinPath. It hands that path straight to LoadHdProjectFile or LoadRamProjectFile. If the file on disk is spelled with different capitals, the open fails on a case-sensitive system. A case-insensitive comparison already exists in the project-hook code as a static helper over C strings. It serves matching against open projects, not files on disk. I am moving that comparison next to JoinPath and IsBareFileName as a string_view version that checks sizes first. Beside it I am adding a lookup that returns the exact joined path when that path exists. Otherwise it scans the directory, using "." when the directory is empty, and rebuilds the path with the on-disk spelling of a matching entry.

The lookup uses std::error_code throughout so an unreadable or missing directory stops the scan without throwing. When nothing matches, the exact path still comes back, so the loader fails as it does now. Folding covers ASCII only, which probably matches how names are stored. If two entries differ only by case, the first one the iterator yields wins, which is arbitrary. Callers of the removed helper still need a look. Tests should pin down four cases: an exact hit is preferred, a differently-cased file is found, a missing file returns the joined name, and an empty directory resolves against the current directory.